Each file loader reads a whole file from disk in its own way: the TGA reader loops over fread, skins, animation tables and MD3 models use ifstream, and file cursors use SDL_RWops. Each handles a folder, an I/O error or an oversized file slightly differently, and some not at all. I want every loader to read files through one path that behaves the same way. A file that cannot be read whole should be treated as one that did not open, and no loader should try to swallow a huge file.

Today `TgaReader::open_file` maps the path, opens it with fopen and appends 64 KiB chunks to `file_bytes` until fread returns nothing. It then checks ferror so that a folder or an I/O error counts as a failed open. That is sound, but it is the fourth variant of the same job. The MD3 loader seeks to the end, sizes a buffer and trims it to gcount. The skin and animation loaders pull the file through istreambuf_iterator with no error check. `LoadCursorFromFileA` asks SDL for the size and caps it. None of these agree on what a partial read or an enormous file means. The TGA reader in particular has no upper bound and will grow `file_bytes` for as long as fread keeps returning bytes.

I will put one whole-file reader next to the other platform helpers. It maps the path, reads everything, and returns false on a failed open, a failed read or a file that is too large. Each caller keeps its own policy on what to do with a failure. The TGA reader calls `close()` and returns false as before. The cursor loader also rejects an empty result. The MD3 loader hands whatever it got to `load_md3_from_memory`, which rejects a short buffer. Skins and animation tables treat an unreadable file as empty text. Keeping those policies at the call site is better than giving the helper a flag per caller. This TGA file no longer needs `<cstdio>`, and it now needs the header that declares the helper. The rest is a line reflow around `glTexImage2D`.

A test should check three things. First, `open_file` on a directory returns false and leaves `file_bytes` empty. Second, a valid TGA still opens with its bytes intact, including one larger than a single 64 KiB chunk. Third, the other loaders see the same bytes they saw before for ordinary files.